Every GUI test file carries its own copy of the helper that creates the shared QApplication. The copies have drifted: some enable QStandardPaths test mode and some do not, so certain dialog tests can read or write the user's real settings. One shared, consistent setup is wanted.

In this file, MainFrameTest's constructor calls a file-local EnsureApplication. That helper builds a QApplication with static argc/argv named "midwire_gui_tests", but only if no instance exists, and it turns on QStandardPaths test mode first. Other test files have near-copies. The relay desktop test names it EnsureWidgetApplication. The save-special, playback, datagram and relay dialog variants never enable test mode. Since the tests probably share one binary, which copy runs first decides whether test mode is on before the application exists. That order is fragile.

I'll put one guitest::EnsureApplication in a shared header, GuiTestUtil.h. It always enables test mode before creating the application and keeps it alive for the whole run. Every file then includes the header and calls it, and the local copies and their now-empty anonymous namespaces go away. The build needs the header on the GUI tests' include path, which still needs a look. A useful check is that QStandardPaths reports test mode after the helper runs, whichever test runs first.